The centre-cut safe-area guide in the preview is drawn as a dashed outline, while the action-safe and title-safe guides are solid. Because of the gaps in the dashes, stretches of the centre-cut edge show only the frame underneath, and which stretches depends on the preview size. The centre-cut outline should be continuous, like the other two guides.

In paintSafeAreas, the outline lambda takes a colour and a Qt::PenStyle. Action-safe and title-safe pass Qt::SolidLine, and the centre cut passes Qt::DashLine. The pen is cosmetic and one pixel wide, with antialiasing off, so the dash pattern is laid out in screen pixels. Any given point on the centre-cut edge may fall in a gap, and where the gaps fall shifts as the shown size changes. The SafeAreasLieOverThePictureOnly test checks, at several sizes, that the pixel at an area's left edge on a row a third of the way down differs from the frame. With dashes, that check on the centre cut passes or fails depending on where the dash happens to land.

I could keep the dashes and pick probe points that land on a dash, but that ties the test to Qt's dash pattern and to scale arithmetic. Drawing the line solid is simpler, and the colour (255, 80, 200) already sets the centre cut apart from the yellow and cyan guides. Once every guide is solid, the style parameter has no use, so I am removing it from the lambda and its three calls. The test should show, at each shown size, that all three outlines cover their edge pixels, and that just outside each outline the frame is unchanged.